When the settings store can only be read, for example because the settings file is unreadable, the plugin starts without a word. The user then loses any change to sessions or settings and never learns why. The plugin should tell the user the reason once, at the first listing of the sessions folder, and not repeat it on later listings.

Today Init calls FCfg->Init() and returns 0 or -1 from that result. Nothing asks the registry whether it can write. The registry can now report this through ReadOnlyReason(), which returns an empty string when writes are fine and otherwise gives the text to show. Init is a poor place to show a dialog, since the host is still loading the plugin. So I read the reason right after FCfg->Init(), keep it in a new member FStoreNotice, and show it in FindFirst. That happens on the root listing, in the branch where panelName is empty, before the help entry is filled. I keep the return value from FCfg->Init() exactly as before.

To show the notice only once, I move the string into a local, clear the member, and then call ShowMessageDlg with kMsgWarning. After that, any further root listing finds the member empty. The test should seed a session and set the fake registry's ReadOnly text. It then lists the root twice and checks three things: the listing still holds the help entry and the session, exactly one host request is made, and that request is RT_MsgOK carrying the reason text.